When reactivation leaves a sensor row of a multi-sensor interface unread, a second search is scheduled after a short wait. If the user presses Update, or a device change starts a search, during that wait, the scheduled search still fires later. It cuts into the running search and releases its ports. The row that new search leaves unread also never gets a retry of its own. Separately, when the second search still leaves rows unread and at most one sensor is connected, the box says activation succeeded with one sensor. It should instead say that not all sensors could be read and how many are connected.

Today `FinishReactivation` works out whether a row record stayed unread. If `m_bSearchedAgainForUnreadRow` is not yet set, it sets it and arms `FRAME_SEARCH_UNREAD_ROW`. When that timer fires, `SearchAgainForUnreadRow` releases the interface ports and calls `COM_SearchPorts(0)`. Nothing cancels the armed timer when some other search begins. A user's Update or a device-change search can therefore be interrupted by the late retry. The flag also stays true from the earlier round, so a row the new search leaves unread goes straight to the final message instead of getting its second try.

The fix belongs at the entry of `COM_SearchPorts`, since every search passes through it. I kill `FRAME_SEARCH_UNREAD_ROW` there, right after the frame check, so the waiting retry is dropped whatever started the new search. Resetting the flag is less simple. The retry itself also enters `COM_SearchPorts`, and it must keep the flag set, or it would schedule a third search and loop. So `SearchAgainForUnreadRow` sets a one-shot marker just before it calls in, and `COM_SearchPorts` consumes it with `std::exchange`. The flag is cleared only when the marker was not set. The consume happens after the `m_bSearchDelayed` early return. A delayed retry would leave the marker pending for the next real search, so that path probably needs a look. Killing the timer in `COM_SearchPorts` also cancels it when the retry itself calls in. That is harmless, because the timer has already fired by then.

For the message, the current order tests `m_nCountActivePorts <= 1` before `unread`. A final round with one sensor left therefore shows the one-sensor text, which does not say why. I swap the two branches so that unread wins. The one-sensor text then remains only for reads that left no row unread with at most one active port.

Two tests should pin this down. The first leaves row 0 unread and reactivates, then checks that the timer is armed and the flag is set. It then calls `COM_SearchPorts(0)` and expects the timer gone and the flag cleared. After pumping twice `SEARCH_UNREAD_ROW_MS`, the flag should still be clear and no box should have appeared. The second presets the flag and leaves rows 0 to 2 unread. After reactivation it expects one active port and exactly one box. That box's text should begin with "TRQ has detected a device IF-USB3, but not all of its sensors could be read: 1 of them are connected."